A disconnection record must not be written while either NQ ratio in the status reading is zero, because such a reading is not usable. Today the logging test never checks the second ratio, so a regression there would go unnoticed. Cover that case.

The test TheWarningShowsWhileADueRecordFailsAndOnlyThen already marks device 12 with DisconnectMark "DDD" and then calls WriteDisconnectionRecord with par.Reading, expecting exactly one line in 12.txt. Nothing in it feeds a reading whose second NQ ratio is zero. The rule is that a zero in either NQ ratio holds the line back, and this step leaves that unpinned. I still need to check that WriteDisconnectionRecord tests kSlotNqRatio2 and not only the first ratio. If it does not, it needs the same guard.

At that same point I want to pass a copy of par.Reading with ChannelValues[kSlotNqRatio2] set to 0, at the same time At(14, 3, 0), and expect zero lines in 12.txt. The untouched reading then has to write exactly one line. Putting the zero-ratio attempt first also shows that a held-back write does not use up the due record.